Every DXF group an open drawing holds takes sixteen bytes, and a million objects hold about ten million groups, so the groups cost far more memory than they need to. Groups should take twelve bytes each. Long text values must still read back whole and exact, and a value line should no longer be refused as too long.

Today DxfGroup has an int code, a uint32 size that doubles as numberMark, and a union of a double and a char pointer, so alignment makes it 16 bytes. Codes only run from 0 to 1071, so I can store the code in a uint16. The size can also be a uint16. The value becomes two uint32 words, accessed through memcpy, which keeps the struct four-byte aligned with no padding. That gives 12 bytes. The catch is that a uint16 size cannot hold the length of long texts. Adding a wider size field would cost back the bytes I just saved. Instead, for a text of longMark (0xFFFE) bytes or more, GroupStore keeps a uint64 length in the eight bytes just before the characters, and the group records only longMark. text() then reads that length back with memcpy, because the prefix may be unaligned.

This means a long text must always come from the store. So readGroup stops falling back to a view into the reader's buffer when there is no store, and drops the maxGroupTextBytes refusal. I still need to check that keepText sends sizes at or above longMark through keepLongText. Tests should round-trip texts of 0xFFFD, 0xFFFE and 0xFFFF bytes and larger, empty texts and numbers, and assert that sizeof(DxfGroup) is 12.